The alphabetic list prints dates exactly as they are stored, such as "1 MAR 1900" or "ABT 1850". The rest of the program writes dates in its own style, such as "1 Mar 1900" and "c 1850". The list should use that same style so that it reads consistently. Files saved to disk should still get proper GEDCOM dates.

The date column of an alphabetic line is 13 characters wide. It shows "b " and the birth date, or "d " and the death date when there is no birth date. A date that is only blanks counts as no date. Longer text is cut to fit, so "Bef 12 Mar 1900" becomes "b Bef 12 Mar ". Today the stored date is copied straight in, so a GEDCOM date such as "1 MAR 1900" keeps its capital month. The fix is to pass the date through the program's display form before it is placed in the column. Then "1 MAR 1900" shows as "1 Mar 1900" and "ABT 1850" as "c 1850". Cutting to 13 characters has to happen after this conversion.

The DateColumn test should cover three things: a death date in the display form, a birth date that already uses it, and the "ABT" case. The blank-date case should also expect "d 1 Mar 1900 ". The cases " 3 MAR 1856" and "1900   " keep their present expectations. I need to check that these still hold once the date goes through conversion. The alphabetic list test that expects "d 1 MAR 1900" for Hugh de Vere needs the same update. The saved-record tests go the other way: the saver should write dates as upper-case GEDCOM, for example "2 JAN 1900", not in the display form. The ancestry printout should show dates such as "c 1801-12 Dec 1899".